The launcher's package descriptor (`.package` in the app directory) is read without checking what kind of file it is. Today a directory in its place quietly yields an empty package name. A FIFO with no writer can hang the launch, and a link to a device such as /dev/zero may never finish reading. A NUL byte in the first line also comes back inside the name, which then gets cut short wherever it is used as a C string. Loading should instead fail with a clear opening or reading error that names the file, just as the configuration file now does.

Right now `PackageFile::loadFromAppDir` takes the first line of the descriptor byte for byte. The tests pin down two results I no longer want. One says a directory gives an empty name. The other says a name holding a NUL comes back with the NUL in it. Nothing stops a FIFO or a device from being opened and read as if it were a normal file. The configuration loader is getting the same rule, so I want the two to behave alike: only a regular file is read. A directory is refused with the `EISDIR` text. Anything else that is not regular gets "Not a regular file". Both come after the "Error opening \"path\" file: " prefix.

A stat before opening is not enough. Opening a FIFO that has no writer blocks by itself, so I open without blocking and check the type of what was actually opened. Symlinks are followed, which means a link to /dev/zero is judged by its target. For the NUL case I refuse rather than truncate, with a reading error: "The package name contains a NUL character". Only the first line counts. A NUL after the first newline is not part of the name, and the fuzz target should check exactly that, so only a NUL in the first line may throw. An empty file still gives an empty name.

The NUL entry moves out of the byte-for-byte table. The directory test becomes one table-driven test covering a directory, a FIFO, a symlink to /dev/zero and a NUL in the first line. Each case runs under `SCOPED_TRACE`. Before each case the path is cleared with `rmdir` and `unlink`, and the test expects an `LxError<std::runtime_error>` whose `rawMessage()` matches exactly. Holding the setup lambdas in a table needs `<functional>`. The FIFO case also shows that the open does not hang.